There is no way to look at the control kit, meaning the knobs and other controls the panel is built from, apart from the full synth panel. When I work on how a control draws or reacts, I have to find it among everything else on the first screen. I want a command-line option, `--kit-demo`, that opens a demonstration screen of the control kit instead of the panel. It should work both in a normal window and with `--screenshot`, so the kit can be checked by eye and captured to a PNG. It should also be listed in the window help text.

Right now `WindowSession::start` and `WindowSession::screenshot` each build a `FirstScreenController` directly from the host, the program-name callback and `bankName`. `mScreen` is typed as `std::shared_ptr<FirstScreenController>`, so the session is tied to that one screen. `parseWindowOption` understands `--no-window`, `--layout`, `--scale` and `--screenshot`, and nothing lets the user pick a different root view.

I'll add a `kitDemo` flag to `WindowOptions`, set by a valueless `--kit-demo` that returns 1 the way the other flags do. Both start paths need the same choice, so rather than repeat the branch I'll put it in a small helper, `makeScreen`, in the anonymous namespace. It returns a `std::shared_ptr<ViewController>`: a `KitDemoScreen` built from the host when the flag is set, otherwise the usual `FirstScreenController`. That helper type means `mScreen` in the header becomes `std::shared_ptr<platform::ui::ViewController>`, with a forward declaration of `ViewController`. I need to check that nothing else in the session uses `mScreen` as a `FirstScreenController`. From what I can see, `setRootViewController` takes the base pointer, so it should still work. The demo screen takes only the host, which makes the program-name callback unused in that branch. That is fine.

The demo should show knobs with the same gesture behaviour as the real panel. So the knob gesture setting loaded in `AppDelegate::loadSettingBundle` should also be pushed into `RotaryKnob` through a static setter. That way any knob, including the ones on the demo screen, picks up the mode without being handed it. `KitDemoScreen` itself is a new screen. Its contents are separate work, but the help text gets a line for the flag.

For edge cases: `--kit-demo` together with `--screenshot` should render the demo headlessly, and with `--layout phone` the demo has to fit the smaller size. `--kit-demo` together with `--no-window` simply has no effect. A test should check that `parseWindowOption` returns 1 for `--kit-demo` and sets `kitDemo`, and that the default stays false. A headless screenshot with the flag should write a PNG without error. Without the flag, the first screen should be built exactly as before.